The two product IDs a printer may show in multi-product-ID packaging are defined twice, in two headers, with different names and integer types. There should be one unsigned definition that also records which ID is looked for first, since the printer comes back under that one after the shift.

Right now the ROM format header has kMultiProductID1 and kMultiProductID2 as std::uint32_t, with no note on order. Another header repeats the same two values, 0x10D6 and 0x10E0, as std::int32_t kFirstMultiProductID and kSecondMultiProductID, and that copy does carry the lookup-order comment. The ROM sending check compares the job's unsigned product ID against the first of these. Keeping both copies invites drift and mixes signed and unsigned values in those comparisons. I am keeping the ROM format header's copy because product IDs read from files are std::uint32_t there. I am renaming the constants to first and second, with Id casing, and moving the order comment over, because the order carries meaning.

The other header loses its copy, and its mode integers become an UpdateMode enum in the same pass. packagingOfRomFiles has to compare against the new names, and every other user of either old spelling probably still needs a look. A test should check that a single file with either ID is still classed as MultiProductID packaging. It should also check that in multi-product-ID mode, a file whose header carries a different product ID is accepted only when the printer reports the first ID and the file sizes fit.